Settings lookups for a job reopen and re-read the settings file every time a value is asked for. The file should be read once per job and looked up in memory. Every answer must stay exactly what the streamed reader gives today, and the fuzzer must check that.

SettingsFile::value opens the owned file for every key and streams it through readOptionFileValue with maxBytes. I am changing it to read the text once and search it in memory. The fuzz target already checks the streamed lookup and the list reader on arbitrary files. It needs a third check: the in-memory lookup on the same content and key must match the streamed value. A hit is cut to the same limit. A miss gives nullopt, and so does an empty first match, because the streamed reader treats an empty value as no value.

The cases the fuzzer should reach are these. The key's line is the very first line, with no leading newline. The last line has no trailing newline. A key contains '=' or a newline, so it can never match. Values are longer than the limit. Only the first matching line counts. The limit follows from the file's length, so truncation is exercised. How load() caches the text and reports read errors still needs a look.